Adding a point under a fresh key costs more than it should. Each generated key of the form underscore plus counter is built in several heap allocations, and this runs in a loop whenever a key collides. Key generation should allocate once and produce exactly the same key text.

In `cPoints::addUnderFreshKey` the loop increments `m_keyCounter` and builds the key as `QLatin1Char('_') + QString::number(...)`. That means a temporary string for the number, another for the concatenation, and then the result, probably three allocations per attempt. The loop repeats until `TryAdd` succeeds, so collisions multiply the cost. I want a small helper that writes `'_'` and the number into a stack `char` buffer with `std::to_chars`, then makes the `QString` once through `fromLatin1`. This needs `<charconv>` included. A `QStringBuilder`-style expression would still convert the number separately, so it would not give one allocation.

The buffer has 16 bytes. The longest qint32 text, a minus sign plus ten digits, fits after the underscore. The counter is checked against `std::numeric_limits<qint32>::max()` before the increment, so it cannot overflow, and that throw stays the same. Tests should check that keys are still `_1`, `_2` and so on, that collisions skip to the next number, and that a counter of max minus one gives "_2147483647" and the next call throws the overflow error.